Every process that loads a spelling dictionary with a long word list builds that list's index again, and each build costs a few milliseconds. The index should be kept in the user's cache folder and read back while the word list and affix files are unchanged, so that startup gets cheaper.

Today `Dictionary::load` calls `SpellingWordIndex::open(aff_, dic_)` whenever the list isn't read whole, and that builds the index from scratch on every run. The index is now able to take a cache folder: it looks for a kept copy keyed by the stamps of both files and writes one after building. The dictionary side only has to pass that folder. The font record already works out the user's cache location inside `InstalledFacesCachePath`, using `$XDG_CACHE_HOME` or else `~/.cache`, plus the program's own subfolder. I'll pull that out into `UserCacheFolder()` and call it here, so the two caches share one folder and one set of rules. Writing a second copy of the rules would let them drift apart.

When there is no usable folder, `UserCacheFolder` returns an empty string, and an empty path should mean no keeping, the same as the default argument. That needs a look inside `open`. A test should check three things. A kept index answers the same as a fresh one. A damaged kept file gets rebuilt. An edited list gets indexed anew.